In the menus, a new profile's name and a painted skin's name can only be typed at the end: there is no cursor, left and right do nothing, and Backspace only removes the last character. The address field cannot be typed into at all. Each of these fields should show a cursor when it gains focus, move it with decrease and increase, insert typed letters and digits at the cursor (upper case with Shift, and periods for the address), and drop the cursor mark when focus leaves. Key releases must not be consumed.

At present `OnMenuKey` checks whether the focused item is 90 or 520, appends a character with `strlen` against a limit, and trims the last character on Backspace or Delete. Item 320 gets nothing. `MenuState` carries loose `editing`, `cursor`, `editText`, `typedRepeat` and `typing` members, but this path does not use them. The missing cursor comes from treating each field as append-only.

I'll replace the loose members with one shared field object in `MenuState`. It is opened on `MENU_FOCUS_GAINED` with the buffer, its size and a character limit, moved on `MENU_DECREASE` and `MENU_INCREASE`, and closed on `MENU_FOCUS_LOST`. All three items are handled in one block of `OnMenuEvent` rather than in three separate page handlers. The cursor is stored as a character inside the buffer, so the limit is `size - 2` for 320 and 520, leaving room for it; 90 keeps 15. When page 54 is shown, 520 is filled with `Text(6204)`. Activating 520 still focuses 521, so that step moves out of the page-54 handler. The event counts as handled unless it is an activation on 90 or 320, because later handlers probably still need those. Every move and edit calls `RefreshItem`. `OnMenuKey` now forwards keys only while the field is editing, and takes a period only for 320.

The test opens page 14 and focuses 90. It should check that the cursor sits first, that letters and digits go in at the cursor and are consumed, and that a release returns false. After an increase and a focus change, the text should read "z7" followed by the old name, with no cursor mark left.